Today the tool turns only uncompressed bottom-up BMPs of 1, 8 or 24 bits. It reads each whole file into memory before checking it, and it writes V5 colour profiles and anything outside the header, table and rows back wrongly or not at all. Users want every uncompressed BMP turned: 1, 4, 8, 16, 24 or 32 bits, bit-field images, top-down rows, and V5 headers with profiles. They want standard input and output to work, and they want a quarter turn to exchange the horizontal and vertical resolution unless they ask to keep it. A bad, huge or endless input such as /dev/zero must fail with a clear reason and never be read past what its header says the image needs.

The header today declares DibFromBmpFile, which takes an already-loaded byte vector of the whole file and fills a Dib struct (bytes plus pixel_offset), closing any gap before the rows. BmpFileFromDib builds the file header back from that. This forces the caller to slurp the file first, so a stream like /dev/zero or a lying bfSize runs away before any check. The single error string also cannot tell the caller what kind of failure happened, and the new usage text lists those kinds: not a BMP, damaged, not supported, out of memory, read or write error.

I'll change the interface to read from an Input stream into a movable HGLOBAL block, since the library's public API works on packed DIBs in such blocks. A ReadFailure enum carries the category alongside the one-line reason. The reader reads the 14-byte file header and the info header first and checks them. It computes the layout: masks behind a 40-byte header for bit fields, table entries from biClrUsed or 2^bits up to 8 bits, stride times the absolute height, and a V5 profile behind the rows. Only then does it allocate and read exactly that much, refusing anything beyond a fixed cap as too large. WriteBmp writes from the block the same way. ExchangeResolutions swaps biXPelsPerMeter and biYPelsPerMeter for quarter turns unless --keep-resolution is set.

The main program, the test helper (BmpFile now takes an explicit offset) and file_system's Input/Output types all follow. Tests should pin down the following: gaps get closed, top-down heights work, INT32_MIN height is rejected as damaged, compressed images are reported as not supported with their name, /dev/zero and a memory limit fail cleanly, profiles survive, and resolutions swap.